Rendering a caption tag into a picture is fragile. After the caption image is shrunk to 80×16, its pixels are copied out on the assumption that they are 24-bit, and success is reported even if the image is empty, has another pixel depth or produces an invalid picture. The result can be a garbled tag, or a copy past the real pixel data, with no error returned. Caption tags should get the same checks as other captured pictures: produce a valid 80×16 tag, or report failure.

Today `TakePicture` reads a device bitmap with `FromHBITMAP` and then copies the pixels into the `CQuickBitmap`. When the row stride equals `w * 3` it hands the bits over directly. Otherwise it packs each row into a tight buffer. It never checks that the image really is 24-bit or non-empty. `RenderCaptionTag` has its own copy of that packing. After `Resize` to 80×16 it copies 80 * 3 bytes from each of 16 rows using `GetRowBytes` as the stride. It then calls `SetFromRGB24` and returns 0 no matter what. If the resized image is empty or not 24 bpp, the copy reads the wrong layout or runs short of data, and the caller is still told it worked.

I want one routine that takes a `CISImageEx` and writes it into a `CQuickBitmap`. It should refuse an image that `IsEmpty` or whose `m_nBpp` is not 24. It should handle both the tight-row and padded-row cases, and it should report whether the result `IsValid`. `TakePicture` becomes `FromHBITMAP` followed by that routine. `RenderCaptionTag` becomes `Resize` followed by that routine, mapping failure to 1 and success to 0. I prefer this to adding a bpp check inside the caption code alone, because the two copies would still drift apart. The shared path also uses the image's real width and height rather than the literal 80 and 16. The check runs after width, height and stride are read, which is harmless because they are used only once it passes.

Tests should cover a normal caption and expect 0 and a valid 80×16 bitmap. They should force a non-24-bit or empty image and expect 1. For `TakePicture`, a width whose rows are padded, so the stride is not `w * 3`, should still give correctly packed pixels. It is probably also worth checking whether callers of `RenderCaptionTag` act on the now-meaningful error code.